The film-emulation chain that the processor builds for each frame is incomplete. Today it covers only chromatic-aberration reduction, white balance, halation and bloom or their mixer, vignette, and film or scan grain. The camera exposure and camera profile steps are missing. So are the film print, the normalization for profiles made for the other transfer curve, the film profile, the print-media profile, expand, the colour head and saturation. These sections need to run in the correct order and follow their include and enabled flags, including film breath. The output side also needs a way to tell whether any effect section is active.

Right now the base chain is a constexpr table of ChainItem entries. Each entry binds a member of Base to an include rule, an enabled rule and optionally an added rule. update() walks the table through update_items on every frame. The table holds only CA reduction, white balance, the halation/bloom group, vignette and the two grain variants. None of the camera, print or film-look kernels exist as items, so sections the user configures in State have no kernel in the chain. The header will gain the matching shared_ptr members and includes, and the file comment will list the full order.

I'm going to add each missing kernel as one more item in run order rather than wiring any of them by hand in update(). The table already encodes the include/enable/refresh pattern, so that stays the single source of truth for ordering. Camera exposure and camera profile go first, ahead of CA reduction. Their include needs both s.input.include and s.input.camera.include. Their enabled check requires the camera to be enabled and the input space type to be VRTL_Camera, since these kernels only make sense on camera streams. I'm also setting refresh to the same predicate. While the camera is off they keep the State they were made with instead of being re-fed every frame. I'm factoring that predicate into camera_on so the two items can't drift apart.

The film-look items go after grain, in this order: print, normalize, film profile, print-media profile, expand, colour head, saturation. Normalize must precede the film profile because it converts profiles made for the other transfer curve. Film breath complicates the print and saturation items. Breath moves the print, so film_print must be enabled when either print_options or film_breath is enabled. Its set_state probably re-renders the print LUT. Saturation uses the same condition, so that goes into a shared print_or_breath_on helper. The colour head is included and enabled on either its own color_head flags or film_breath's. The print-media profile additionally needs profile.is_exist, because enabling it with no profile loaded would be meaningless.

FilmNormalizeKernel does not fit the generic make_effect factory. It holds no State and is built in the cleared direction, with nullptr passed where the others take the state. So it gets its own make_film_normalize factory, plugged into item's second template argument, as make_output_blend already does for the blend kernel. I still need to check that the constructor argument order I'm using matches FilmNormalizeKernel's declaration.

Separately, Post needs to know whether to run its stream transforms, and that should happen only when at least one effect section is on. I'm adding a static Base::effects_active. It ORs the enabled flags of vignette, bloom, CA reduction, halation, print, film breath, grain, film and expand. The camera and white balance deliberately don't count, because they don't justify the round-trip through the transforms. The caller in Post or elsewhere still needs wiring and a look.

Tests should cover the following. The item order matches the documented order. A non-camera input space leaves both camera kernels disabled and unrefreshed even when the camera is enabled. Film breath alone enables print, colour head and saturation, but not the print-media profile. Normalize is enabled only when both film.enabled and profile.normalize are set. The print-media profile stays off when is_exist is false. effects_active returns false when only the camera and white balance are on.